Today the element-line writer receives the perihelion date as ready-made text. Both the precise path and the classic path build that text on their own, each with its own formatting. The classic path also has to splice text pieces together and append ".0000". The writer should take the perihelion moment as structured calendar values and own the "yyyy mm dd.dddd" layout in one place, so the two paths cannot drift apart.

Right now PerihelionDateText rounds the day count to ten-thousandths of a day with llround and splits it into a day and a fraction, borrowing a day when the fraction comes out negative. It then formats the text with snprintf into a 32-byte buffer. The classic ElementLine glues the DatePart strings together with spaces and ".0000". So the column layout lives in two places. The perihelionDate field of ElementValues is just a string, and nothing ties it to the format its comment promises.

I'll add a PerihelionTime struct holding year, month, day and day ten-thousandths, and put it in ElementValues in place of the string. WriteElementLine formats it through one PerihelionText helper. Here the function becomes PerihelionOfDayCount and returns the struct. The rounding and the negative-fraction borrow stay exactly as they are, and the long long fraction fits an int once it is in range. The classic path has to parse its date parts with TextToInt, which probably means checking what that function does with padded or odd input. Tests should pin down that both paths produce the same bytes as before. That includes a fraction near a day boundary, a negative day count that triggers the borrow, and zero-padding of single-digit months and fractions.